A toolbar position record in the registry that has been edited by hand, with a non-numeric value such as Rev or FloatLeft, should not break reading. Today such a value goes straight to integer conversion. Instead, the bad value should be reported, the record skipped so the toolbar keeps its current place, and the next save should write a good record.

Right now readToolbarRecord reads each numeric field through a small number lambda. It returns the default when the text is empty and otherwise passes the text to platform::toInteger. That conversion probably raises an error on text that is not a number, which I still need to confirm in the Error.h helpers. Either way, one bad field decides the outcome for the whole record. The editor and configure settings readers are being moved to the shared number-reading helpers in NumberSettings.h, and the toolbar should follow. So I will route each field through storedNumber(key, toolbar, name). It returns an empty optional for an unreadable value and, as I understand it, reports the problem itself.

I do not want to substitute the default for a single bad field. That would place the toolbar somewhere half-invented. So the lambda sets an unreadable flag and falls back to the default only so that reading can continue. At the end, the whole record is returned as std::nullopt if any field failed, and the caller then leaves the toolbar where it is. Empty values, and now whitespace-only values, still quietly mean the default. Tests should cover three cases: a record with a non-numeric Rev yields nullopt, a blank or whitespace-only field still gives its default, and a fully valid record reads as before.